When an image slide places its image in the text, a body longer than a line or two gets overdrawn: the text pane isn't given the height the body needs, so the image lands on top of the last lines, or the lines are cut off. The text pane should be as tall as its whole body, so every line shows and the image sits below the last one.

Today PresentedBody reports no natural height of its own. Its layOut() works from the widget's current width and height and stops placing blocks once y passes the bottom edge. A layout that sizes the text pane from its children therefore never learns how tall the body really is. In the in-text arrangement, the image pane then starts where the too-short text pane ends, which is over the remaining lines. I want the body widget to give a sizeHint that is the height of its whole content at the present width. To get that without duplicating the line-breaking, I'll factor the loop into a const arrange(width, bottom, blocks) that returns the height reached and only fills blocks when asked. layOut() calls it into m_blocks, and contentHeight(width, limit) calls it with no output and clamps the result to the limit. I cap the measurement at 4096 so a very long body can't report an absurd height. Since the hint depends on width, updateGeometry() has to be called when the content is set and when a resize changes the width. It should not be called on height-only resizes, or each new height would trigger yet another geometry update.

The test needs two slides that differ only in body length. With four lines instead of one, the text pane should grow by more than two body-font line heights. The body widget must be at least as tall as its content height. The image pane must start at or below the bottom of the text pane. The test processes events before reading the four-line heights so that pending layout requests settle.